Formatting numbers with a picture format is slow when a report or grid column prints the same format over many rows. Each value is first turned into decimal digits through printf-style formatting, with its locale handling and a character-by-character QString build. Then the picture string is split into sections again on every call. The output has to stay exactly as it is, correctly rounded to the requested precision and formatted by the same picture rules. The work per value should drop, so that long listings of formatted numbers print faster.

Today fromDouble clamps the precision to between 1 and 17 and writes the value with snprintf "%.*e". It walks the buffer, appends each digit to a QString one QLatin1Char at a time, and reads the exponent with atoi. snprintf goes through locale and stream machinery on every call, and the growing QString allocates. std::to_chars with chars_format::scientific and precision − 1 gives the same correctly rounded mantissa and exponent without any of that. I can gather the digits into a small char array and build the QString once with fromLatin1. to_chars does not write a terminator, so every scan has to be bounded by the returned ptr instead of looking for a NUL. from_chars does not accept a leading '+', and the exponent comes out as "e+05" or "e-05". I therefore consume the sign myself, parse the magnitude, and negate it if the sign was '-'. Seventeen significant digits fit in a 24-byte digit buffer, but I still guard the index. Infinity and NaN produce no 'e', which leaves the exponent at zero, just as before.

formatPicture calls splitSections on every value, although a column prints the same picture row after row. A thread_local cache of the last format string and its sections avoids the repeated split while staying free of locking across threads. I check lastSections.isEmpty() as well as comparing the strings, so the first call, with an empty lastFmt, always splits. The sections are copied into a local const QStringList, which is cheap because QStringList shares its data. This also keeps later reads independent of the cache.

A test should pin down that fromDouble gives the same digits and exponent as before for negatives, zero, small and large exponents, and precision 1 and 17. It should also check that alternating between two formats still uses the right sections each time.